The png2zeq command line has no way to ask for the converter's best (slowest, most thorough) result. Users want a new option, spelled -b or -best (also /b, /best, case-insensitive like the others), that turns this on. It must default to off on every parse, so a reused job never keeps the setting from an earlier command line.

Today ParseCommandLine looks each option up in the kOptions table by name. The match ignores case, and the tests treat both "-" and "/" as prefixes. The matched OptionKind then drives a switch that sets fields on ConversionJob. The function first resets every command-line field (verbose, uncompressed, depthText, the dither pointers) so that parsing again into the same job starts clean. Adding a mode follows the pattern of the other boolean flags. I add a Best kind, put its short and long spellings into the table next to the "u"/"uncompressed" pair, and give it a case that sets job.best to 1. I don't add a one-off string comparison in the loop. The table already handles spelling and case, and near-miss names already fall through as unknown options. ConversionJob also needs a best field, and whatever does the encoding has to read it. That code lives elsewhere and I still need to check it.

The reset is the easy part to miss. job.best has to be set to 0 along with the other fields, or a second parse would keep it. The tests should cover all four spellings setting best, a near miss like -bestt being passed over and leaving best at 0, no other option touching best, and best going back to 0 when a job is parsed again.